Word-problem sheets break in three ways. An answer's tag comes from the template file and is pasted into the answer box unquoted, so a tag with a space, quote or similar character breaks the page and marking misreads it. A word-problem file that is too big or otherwise unfit to read is still used as it is, when it should be turned down with a clear message. And an answer whose unit the template writes in full-width characters is never marked right, because what the child types is normalised first and the expected answer is not. All three should work as a parent would expect.

Today `answerBox` writes `tag=` followed by the raw template text, with no quoting or escaping. Any tag that cannot stand unquoted in an attribute spills into the markup, and `page.tag(field)` then hands back a cut-off or wrong answer when marking. In `build`, a file that exists is always run through `gbkToUtf8` and `wordProblemSheet`; only a missing file skips them and gets a message. In `mark`, `typed` passes through `foldTypedAnswer` but `expected.answer` is compared raw, so a full-width unit in the template can never equal what the child types.

For the tag, I'll use the `htmlAttribute` helper in the page code rather than writing another escaper here. The re-drill code has its own `attributeValue` for the same job, and it is moving to this helper too. The helper writes values the way the page model serialises them: bare when that is safe, otherwise quoted with `&` and `"` escaped. That way what I emit reads back to the same value. An empty tag is quoted, since `canWriteUnquoted` rejects empty values. For the file check I'll call the shared `refusedDataFile` before decoding, passing `false`. That flag probably skips the nesting check, which suits a plain template file better than lessons and summaries, which pass `true`. The order matters: a missing file keeps its own "找不到" message, a refusal shows its reason, and only a file that passes both is built. The reason goes through the existing path that shows the message and sets `keepPage`.

For marking, I'll fold the expected answer before comparing. The raw `expected.answer` is still what gets recorded, and the shown working is unchanged. Tests should cover: a tag containing a space and a `"` that reads back intact; an oversized file that shows the refusal and keeps the page; a missing file that still shows the old message; and a full-width unit that is marked right.